Glob label matching and URL-pattern component matching backtrack recursively on every "*" (and on every URL group). Patterns with several wildcards can therefore take exponential time on long labels or addresses that fail to match. Matching should cost at most pattern tokens times input length, however many wildcards the pattern holds.

Today GlobPattern::match_from walks the tokens in order. At each AnyRun it loops over every possible skip and calls itself on the remaining tokens. A pattern like "*a*a*a*b" against a long run of "a" therefore explores a number of splits that grows exponentially with the number of stars. UrlPattern's Component::match_from has the same shape, and groups there branch as well. For globs I plan the classic greedy match with a single resume point. Each "*" first takes nothing. On a mismatch, the latest "*" takes one more character and the tokens after it are retried. Once a later "*" has matched, earlier ones never need to move again, so one saved star position is enough. Matching one token moves into a helper, match_one, and the recursive method goes away from the header.

For URL components the greedy trick does not apply. A group takes one or more characters and stops at a delimiter, so it is not a free "*". Instead I carry a boolean set of reachable end positions through the parts. I keep a stack array for short values and allocate on the heap only past a small size, since that code already allocates for long hosts. Documented bounds go into both header comments. Tests should cover empty labels, trailing and leading stars, sets after stars, groups adjacent to delimiters, and a pathological many-star input that has to finish quickly.